On a long plot job, the pulse total, the running pulse counter and the resume point stop at the 32-bit limit. Once a job goes past that many pulses, the total and the counter both stick at the cap. The progress percentage then reads wrong, usually stuck, and resuming at a pulse count beyond the limit cannot be expressed at all. Pulse totals, the counter, the resume count and the per-move and per-curve pulse figures should all carry their full value. Large jobs then report accurate progress and can be resumed anywhere within them.

Right now PlotPageList computes its sums in 64 bits: MovePulses, CurvePulses, the local GroupPulses helper, and the accumulator inside GetToltalPulseNum. Every result then passes through SaturateToInt32 before it is returned or stored. GetPulseNum_Move, GetPulseNum_Curve and GetToltalPulseNum all return clamped int32_t. The walk's counted lambda clamps each group before AddPulseNumCounter, and AddPulseNumCounter clamps again. ResumePrint takes an int32_t. The members resumePulses_, totalPulses_ and pulseCounter_ are all int32_t. The arithmetic itself is fine; the narrowing is the cause. Once the counter saturates, GetPercentage divides one capped value by another and gives a wrong answer.

I'll widen the public signatures and the three members to int64_t and remove the clamps, not keep the clamping. Clamping hides the overflow but can't make progress correct. The same widening has to happen in PlotShapeCutList: its totals, StartPulses, ResumePrint and GetResumePulses. It also has to reach P_Interpolate::ResumePrint, which forwards n into the lists. GroupPulses moves out of this file's anonymous namespace into the shared point-group header, because P_Interpolate now needs it too. This file then calls the shared one. Any other callers that store these totals in int32 still need checking.

One edge case is GetPercentage. Converting an int64 counter and total straight to float loses precision once values get large, so I'll divide as doubles and then narrow the result to float. The totalPulses_ <= 0 guard stays as it is. DepthChangePoint still saturates dz to int32, since a point coordinate is 32-bit, and I'm leaving that alone. Tests should check that a total above INT32_MAX comes back unclamped and that the counter accumulates past the limit. They should also check that ResumePrint with a value above 32 bits sets the counter exactly, and that the percentage stays correct at those sizes.